When a file is opened today, the viewer has no single notice that says first why the file cannot be shown as a game. An empty file fails as a generic error, which tells the user nothing. The wanted outcome is one clear verdict per opened file, shared by the viewer and the web statistics page. The verdict covers these cases: missing file, empty file, not a game, a game with no moves, some other error, or nothing to report.

Right now the opening code turns the result of ApriPartita into an EsitoApertura, and AvvisoApertura gives only a string_view per outcome. Errore does not tell apart a zero-length file from a damaged one. An empty file fails the length check, and the message it produces means nothing to a user. An accepted file that has no moves gets no notice either. I mean to add AvvisoDelFile, which maps the open outcome, the game and whether the analysis flagged anything to one notice. For Errore it runs stat on partita.NomeFile, and a size of zero becomes Vuoto. For an accepted file it returns NessunaMossa when NumMosse() is zero, and Errore if the report flagged something. A second function, DescriviAvviso, gives each notice a stable key and text for JSON. Nessuno gets an empty text, so a caller can show nothing.

The web side has to call these. AvvisoJson is added there, and the statistics page asks again only for a file it could not read and for a game with zero hands. The tests should pin down each case: no bytes, one signature byte, a foreign signature, a signature with no move, a valid move, a move followed by a non-hex stock, and a file that is gone. They should also check that the text is empty exactly when the notice is Nessuno.